The window tests pass bare integers to pick combo-box entries and to choose the operation in questions, as in pick(w.cboPic, 2) or ask(9, 4, 1). A reader cannot tell which hint set or operation a number means. The tests should name the hint kind and the operation they use, so their intent is clear and a reordered combo box cannot go unnoticed.

Today the tests call pick(w.cboPic, 2) and ask(9, 4, 1). The 2 is an index into the picture combo, and the trailing 1 means subtraction. Nothing at the call site says so, and the menus test repeats the same knowledge itself when it works out the expected result with "operation == 0 ? first + second : first - second". I want the helpers to take named values, such as HintKind::Set2, HintKind::None and Operation::Subtraction, and I want every call site across the test files to use them, including the cboCode pick in the question generation test.

Data-driven tests are the edge case. testMenuMatchesButton and reveal get the operation as an int column, and the local arithmetic still uses that int. So I keep the int there and convert it only at the ask call, through a small operationAt helper, rather than rewriting the data tables. The helpers should still land on the same combo entries as before, so the existing assertions stay a good check.